Scanning a unit spends too much time on ordinary tokens. Every punctuation mark goes through the general keyword lookup. Every name, and every mark that no rule cares about, runs the whole set of per-token rules, even though most of them only become the previous token. Token handling should be cheaper for these common cases, and the keywords found and the rules applied must stay exactly the same.

Right now the keyword lookup keeps its own private table of one-character spellings, filled from the spelling list while the word table is built, and keywordOf reads that table when a token has length 1. The delimiter path builds the token and then calls tokenEvent, which probably calls keywordOf again on a character that is already known. I want the header to offer a constexpr punctuationOf(char), backed by a 256-entry table built from QW_KEYWORDS wherever sizeof(text) == 2, and an isPunctuation(Keyword). Then delimiterEvent can set kw_ straight from the character, going back to keywordOf only when ":=" turns the token into two characters. The lookup file drops its single table and uses punctuationOf. For names, I add a first-letter bitmask for each length, so most names are rejected before any string is compared. Folding with 0x20 sends non-letters to 26 or above, so they fail the range check.

The scanner gets onlyBecomesPreviousToken. It holds when there is no declaration kind, no uses clause, no pending or open anonymous method, the previous token is not Do, cross-reference is off, and kw_ is None or a punctuation mark. In that case rulesForToken only records prevDeclKind and remembers the token. It still has to check that no later rule reacts to punctuation in that state. Tests should pin punctuationOf and keywordOf for every single-character spelling, including ":" versus ":=", and should check that scanner output stays the same.